When a large suite's coverage is read, the entry log stores every branch a test reaches, one entry per branch. Yet tests of a suite reach the same code in the same ways again and again, so most of what is read is the same runs of branches, met many times over. The log's memory, and the fresh pages it must zero, grow with the full entry count rather than with the distinct material. Identical runs of branches should be kept once and only referred to from each test, so that large suites read in less memory and time.

Today `EntryLog::append` takes a test and a `BranchId` and writes each branch as a zigzag, seven-bits-a-byte difference from the previous one. Its bytes live in chunks that `addChunk` maps, growing from 256 KB to 4 MB. Even at one byte per entry, a suite that repeats the same runs still pays once per occurrence. I want the log to hold separately stored runs of branch ids ("pieces"), with `append` encoding a piece id in the same difference scheme. Pieces made one after another are mostly met one after another, so the differences stay small.

Piece storage needs its own chunks, because branch ids are plain arrays read back as spans, not a byte stream. I reuse `mapChunk` and pull the doubling rule into a shared `chunkSize` helper, so both kinds of chunk follow the same 256 KB to 4 MB schedule. Each kind counts its own chunks. `ChunkUnmapper` has to take `void *` so it can release `BranchId` chunks as well as byte chunks, and its declaration in the header must change to match. A piece that does not fit in the rest of the current chunk starts a new one and leaves that tail unused, which I accept. A piece longer than a whole chunk gets a chunk of its own, rounded up to whole huge pages. `pieces_` records a pointer and a 32-bit length, and a piece's id is its index.

Elsewhere, the table must turn groups' entries into pieces and settle branch tallies from piece use counts. Reading back through `forEachEntry` must expand piece ids into their branches. Tests should cover a piece that crosses into a new chunk, a piece larger than the 4 MB cap, and an empty piece before any chunk exists. The cursor is probably null then, and the stored span must still be valid. They should also check round-tripping of piece ids whose differences are large or negative.